The templated AAN 1D DCT kernel takes its four rotation constants (c4, c6, c2mc6, c2pc6) by value. When T is a wide SIMD vector type, this causes needless copies and ABI trouble at each call. Pass the constants without copying, and leave the numerical results unchanged.

Aan1D is a forced-inline template. It takes eight data lanes by non-const reference and the four multiplier constants by value as T. For a scalar double, by-value costs nothing. When T is a SIMD vector, passing by value means copying vector registers. On some targets it also raises warnings about passing over-aligned or vector types by value, or an ABI change, even though the function is always inlined. The constants are only read. Taking them as const T& matches what the function really needs and works the same for scalar and vector T.

The other option is to make every call site pass pointers or splat the constants inside the kernel. That changes more code for no gain. With const references, call sites that pass lvalues or temporaries still compile, because temporaries bind to const refs. I still need to check that no caller depends on modifying a copy. The bodies never write to c4 and the other constants, so no caller should. Tests should check that the DCT output is bit-identical before and after, for both the scalar and the vector instantiations.